Closing a TComPort while data is still arriving can hang, depending on the sync method. That leaves an application frozen on shutdown or on reconnect. Close should always return promptly under smThreadSync, smWindowSync or smNone, even mid-stream, and the port should reopen and report data again afterwards.

The risk is in how Close stops the reader thread while events are still being delivered. With smThreadSync or smWindowSync, the reader probably hands each RxBuf event to the main thread and waits for it. If Close runs on the main thread and joins the reader while the reader is blocked on a dispatch that only the main thread can serve, the two wait on each other. Under smNone the handler runs on the reader thread itself, so a lock Close holds could collide with the handler instead. I need to check the Close path in each mode so that a pending dispatch is dropped or completed rather than waited on forever. Whatever Close waits on must not require the main loop to be served.

The regression test uses a pty and a sender thread that writes single bytes. The 500 bytes in total are fewer than the line discipline holds, so the sender never blocks. The test waits until the handler has been called at least once, then calls Close while bytes are still flowing, and runs five rounds per sync method. Calls are counted per round against the count before Open, which also pins down that reopening works and events resume. The handler calls WakeMainThread so that ServeMainThreadUntil returns promptly. SetReportRxCount(false) lets the handler consume the data. A hang shows as the test never finishing. A lost event shows as the ASSERT on reported failing.